The demo school's operations database does not yet work with the new operator manager. It should ship with a few demo operators whose codes are hashed, the installation's hashing key, and a manager password file (SM.DAD) in argon2id form. Without these, the demo cannot exercise operator access.

Right now `operacoesDaEscolaCopiamOModelo` expects the demo's ESCOLA1/E3BASICO/MSDOS7.MDB to hold exactly `TabelasOperacoes`. It checks ENTIDADES and CONFIGURACAO against fixed values and PROGRAMAS_E_SECOES against the model. Operator codes are now hashed with a per-installation key, probably the one `ChaveCodigos::lerOuCriar` keeps in a SEGURANCA table. A demo whose operators carry hashed codes therefore also needs that key in the same database. Otherwise the stored ACESSO values could not be checked against what a user types. I am changing the demo builder to add those operators and the key.

The test should pin three things. First, the table list is the model's plus SEGURANCA. I append it to the end of the expected list, which assumes `tabelasDe` lists SEGURANCA last; that ordering still needs a check. Second, ACESSO column 1, which is OPERADOR after the ID column, holds ANA, BRUNO and CARLA. Third, SM.DAD starts with "$argon2id$". I only check the prefix because the hash is salted, so its full text changes on every build. The message prints the content when it fails.